The messages that explain why a session file can't be opened are never offered for translation. These include a damaged file, a file that isn't a session, a file saved by a later version, a bad checksum, a file that is far too large, and a photo or pair that isn't described properly. They appear in English whatever language the application runs in. The command-line tool can now export a saved session, so these messages will also reach people in the terminal. They should be picked up with the other translatable texts and shown in the user's language in both the window and the tool.

Today the session file reader has its own small free function, tr, in an anonymous namespace. It forwards to QCoreApplication::translate with the "SessionFile" context. At run time that lookup would work if a catalog held the entries. The trouble is getting them into the catalog in the first place. The extraction tool probably doesn't understand a plain function named tr outside a class. It either skips these strings or files them under no usable context. I still need to check the translation sources to confirm which of these happens. Either way, the refusal reasons for a damaged, foreign, newer or mismatched file, and the tooLarge text, never get translated.

The code points to a few ways out. I could declare translation functions on a small class, or mark the strings with a no-op macro and translate them later. The most direct fix is to call QCoreApplication::translate at each site, with the literal "SessionFile" context and the literal text. The extractor recognises that form without any help. Keeping the same context name and the exact same wording matters: any entries already filed under "SessionFile" still match, and no message changes for English users. Dropping the helper also removes a free function called tr from this file. Nearby command-line code uses Cli::tr, so a free tr could easily be confused with it.

The behaviour of parseSessionFile itself stays as it is: the same checks in the same order, with refuse carrying the reason. Once this is done, the translation sources need regenerating so the new entries appear under "SessionFile". The command-line session export should pass these reasons on unchanged, and that path still needs a look. A useful test would confirm two things. First, that the extracted sources list each refusal text under "SessionFile". Second, that with a translator loaded, a deliberately damaged file gives the translated reason.